The resonator reads its four history taps one at a time, and that loop is a noticeable share of the heaviest setting's processing time. It should run faster, and the output must stay bit-for-bit identical to the tap-by-tap sum so that the sound does not change at all.

Each resonator tap takes position times its speed plus its offset. On the second channel it also adds a shift of (k * 0.012 + 0.016) * span. The result is wrapped into [0, span) by repeated adds and subtracts, and the history is then read at start + t with linear interpolation and wrapped over the history length. I will do all four taps in the four lanes of an SSE register. Each lane's add, multiply, compare-and-select and truncating convert rounds the same way a scalar float operation does, and the lanes get added in tap order, so the sum should match exactly. I am not using a faster approximation such as a modulo or a floor-based wrap, because that could change results. The history loads stay scalar gathers.

The test access struct needs a static forwarder to the private resonatorTapSum so the test can compare it with a one-by-one reference using memcmp. The test should pin down several edge cases. These are taps landing exactly on span or on the end of the history, reversed speeds far below zero, shifted taps, positions past the span, and starts near the end of the history so reads wrap around. It should also include many random cases.